Several translation units of the snapshot facade each define their own private helper that formats one number into an XML element and appends it to a string. One unit also defines its own escaped-text element helper. The copies are not identical: one formats into a 96-byte buffer, another into a 1024-byte buffer. Any fix or change has to be made in several places, and the copies can drift further apart. I want a single shared helper for these XML pieces that every snapshot-set file uses, so the stored-procedure XML is built the same way everywhere and its output stays unchanged.

This file builds the input XML for three stored procedures. MM_SMAddReplicaChildForInlineSnap gets the replica copy id plus each volume's SMVolumeId. MM_SMAddMissingParentForSnapReplica gets the first volume's CopyId plus each snap's smsnapid. MM_SMUpdateDSReplicationInfo gets a JobId and CopyId per volume. Every numeric element goes through a file-local appendNumber in the anonymous namespace. That helper snprintfs a printf-style format and a long long into a 96-byte zeroed buffer and appends the result. The file with the archive-file replication status and snap-to-dataset map has the same function. The DFM job info file has one with a 1024-byte buffer, plus an appendText that wraps escapeXmlText output in open and close tags. So the same idea lives in three places with different limits.

The need is duplication, not a visible bug, and the copies are already drifting. Truncation risk differs between them: with a 96-byte buffer, a long tag name plus a 64-bit number could in principle get cut. The tags here are short, so today's output is probably fine. Still, the shared version should not be narrower than the widest current copy. Ideally it should not depend on a fixed buffer at all, while keeping snprintf semantics so the "%lld" formats stay the same.

I'll put the shared helpers in a small header under facades/snapshot/sets, since the other set files are moving there too. It will hold zqSnapXmlNumber, which takes a format and a long long, and zqSnapXmlText, which takes a tag name and a value it escapes. I'm keeping the format-string shape rather than switching to a tag-name-only number helper. The call sites stay a mechanical rename, and any format that isn't a plain wrapped number keeps working. The text helper needs escapeXmlText available from the header, so I have to check where that is declared and make sure including the header brings it in. If the helpers are defined inline in a header, they need inline or internal linkage to avoid duplicate-symbol errors across the several .cpp files that include it.

Every caller is converted at once: this file, the archive/dataset-map file and the DFM file. The anonymous-namespace copies are deleted so nothing shadows the shared name. The <cstdio> include this file may have kept only for snprintf could become unused, and that's worth a look. Edge cases are negative ids and values near the int64 limits. Both must format exactly as before, since the passthrough to snprintf is the same. Getters that return int rather than long long must still convert cleanly, and the snap-to-dataset map file has int map keys going through the same path.

Tests should pin the exact XML strings each builder produces. Those are the replica-child XML for zero and several volumes, the missing-parent XML including the -1 return and partial prefix when there are no volumes, and the per-volume data-store replication XML. The DFM XML should be checked with text fields containing &, < and > to confirm the escaping matches. A case with a maximal 64-bit value would confirm that nothing is truncated.